The source is formatted by hand, and the result is uneven. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and conditionals break in different places, and short if/else pairs are sometimes squeezed onto one line. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want this file, along with the others, to match what the formatter produces, so that formatting stops showing up in diffs. The program's behaviour must not change at all.

Right now, several parts of this file are laid out in ways the formatter would rewrite. The `left_ms` lambda inside `run_child` computes `left` on one very long line. The polling loop that calls `waitpid` with `WNOHANG` puts `timed_out = true` and the two-millisecond sleep on the same lines as their `if` and `else`. In `valid_utf8`, the chain of conditional operators that turns the lead byte into a sequence length is broken arbitrarily across two lines. The `run_child` call in `analyse_line` wraps its open_jtalk arguments at a different point than the formatter would, and the missing-voice message in `missing_analysis` is a single line that runs too long.

None of this is a bug. The cause is simply that the formatter has not been applied consistently, so each edit drifts a little. I would rather run the formatter over the whole file and take its output than fix the worst lines by hand. Hand fixes would drift again, and the aim is a tree where running the formatter changes nothing. That means accepting its choices even where they look unusual. Two examples are the column-aligned `? 1 … : 0` ladder in `valid_utf8` and the break after the `+` in the error string.

The main thing to watch is that every edit is whitespace only. The conditional chain in `valid_utf8` is right-associative, so laying it out one arm per line keeps the same ranges: below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5, and otherwise 0. The Japanese string literals must come through byte for byte. The formatter breaks the message at the concatenation operator, not inside the literal, so the text shown to the user stays the same. The `run_child` argument list keeps the same elements in the same order: `-r 10`, `-s 8000`, `-p 40`, `-ot` with the trace file, then the text file. `analyser.time_limit` remains the second argument.

The same pass runs across the other sources. One of them has a kana lookup table whose hand-made grid is worth keeping. That table should be wrapped in clang-format off/on markers so the formatter leaves it alone. Elsewhere, trailing comments get realigned and short one-line functions get joined. Those edits are layout only too. Before settling on the result, I will still check that the formatter configuration the project uses matches what produced this output.

There is no new behaviour to test. What should hold is that the build and the existing tests pass without any change to the tests. The formatter's dry-run or check mode should also report nothing for this file or the others. If a CI step runs that check, it will keep the tree from drifting again.